The IARU HF Championship check on the zone box in a reopened contest window is switched off. It assumed the zone box is filled in as soon as the call is typed, but this contest leaves the zone empty for the operator to copy from the station. Because of that, nothing checks that the zone box turns lime only for a zone not yet worked on the band. Please bring the check back so it matches how the operator really works. It should also confirm that the multiplier status shows the zone, and not a DXCC entity with the same number.

The test `DISABLED_IaruZoneBoxIsLimeOnlyForAZoneNotYetWorkedOnTheBand` opens "IARU HF Championship" and starts a new log on 20 m CW. Its helper types a call into the call box and reads the Base palette colour of `ExchangeBox(1)`. It then expects that box to read "45" after JA1XYZ, as if the zone were prefilled. The comment above it blames the fixture for the missing prefill. The real point is that this contest prefills no zone: the operator copies whatever the station sends. So the test was waiting for a prefill that never comes, and that is why it never reached the colour it checks.

The zone box can be coloured at two moments, and I want the test to look at both. The first is while the call is typed, when the call's country lookup gives a zone to judge. The second is after the operator types the zone into the box. I'll make the typing helper take any box and always return the zone box's colour. I'll keep a pointer to `ExchangeBox(1)` so every colour read comes from the same box. A second helper types the call, presses Space to move on to the reports, types the zone, and returns both colours as a pair. That lets one expectation compare against `std::pair(lime, lime)`. Escape on the focused widget gives a small `cancel` step.

The cases stay as they were, but now each one goes through both moments. JA1XYZ with 45 is lime twice, and Return logs it. I'll then assert that the stored row has Zone "45" by `Row("JA1XYZ").Zone`. That proves the typed zone was what got saved, not a prefilled value. Next, JA2XYZ with 45 must not be lime by either route, because zone 45 is now worked on 20 m CW. W1AW with 8 is lime twice. After switching to 40 m, JA2XYZ with 45 is lime again, because zones count per band.

While JA2XYZ is on the line, I'll also check that `form->MultStatus()->Caption(TMultStatusFrame::bxMult)` reads "45". The number 45 could also be a DXCC entity number, so the multiplier status must be showing the zone and not the entity. The check needs `contest/MultStatusFrame.h` for the `bxMult` enumerator. I still need to look at what the status frame actually shows for an IARU zone multiplier. If it reaches for the DXCC entity, that needs mending alongside the test.

On edge cases: after Space, the focused widget is probably the report box and not the zone box. That is why the helper sets focus on the zone box explicitly before typing. Escape goes to whichever widget has focus, which now may not be the call box. At the end I'll assert that `messages.Count()` is 0. Typing a zone the operator copied must not raise any dialog or warning along the way.

With all of this in place, the test can drop its `DISABLED_` prefix. Its comment should then describe the intended behaviour rather than a fixture fault. The test should pin down four things. The colour is lime from both the lookup and the typed zone only for a zone unworked on that band. The saved row carries the typed zone. The multiplier status caption shows the zone. And the whole sequence produces no messages.